The quick-text renderer is one of the last places that still draws with immediate-mode glBegin/glEnd. Each call to printfAt feeds every glyph corner to the driver one vertex at a time as GL_QUADS. The rest of the renderer is moving off the fixed-function immediate path, with matrices and mipmaps already being handled without GLU, so the text path should follow. Text must look exactly as it does now: the same glyph placement, the same texture coordinates, the whole string in a single draw. GL state that later drawing relies on must also be left as it was.

Today printfAt formats the text and opens one GL_QUADS primitive. The layout callback then emits four glTexCoord2d/glVertex3d pairs per glyph, all at the given z, and glEnd closes it. The corners are already computed in the callback: left/right/bottom/top from the pen position, and s0/t0/s1/t1 inset by 0.375 texel. Only the submission has to change. Quads could still be drawn from arrays here, but each glyph becomes two triangles. I'll split the quad as corners 0,1,3 and 1,2,3. That is probably how the driver triangulates it today, so the seam in any interpolated value should not move.

I'll gather positions (three floats per corner) and texture coordinates (two) into two vectors. Then I enable the vertex and texcoord client arrays, point at the data and issue a single glDrawArrays(GL_TRIANGLES) with position.size()/3 vertices, which is six per glyph. I make the vectors static and clear them on each call, so a HUD that redraws the same strings every frame does not reallocate. That is fine as long as nothing inside layout's callback calls printfAt again, which it doesn't here. An interleaved single buffer would also work, but two flat arrays keep the pointer setup trivial. The values drop from double to float. At these sizes and coordinates that should be invisible.

One side effect needs care. With immediate mode, the current texture coordinate is left at the last glTexCoord issued, which is the last glyph's top-left (s0, t1). After glDrawArrays it is undefined. So when anything was drawn, I set it back to the last corner's s and t. An empty string gives a zero-count draw and skips that step. I disable both client states afterwards. I still need to check that no caller expects those arrays to stay enabled, and that none enables them around text.

A test should pin down several things. The vertex count must be six per glyph. The per-glyph positions and texcoords must match the old four corners in the 0,1,3,1,2,3 order. The current texcoord must equal the last glyph's (s0, t1) after the call. An empty string must draw nothing and leave the texcoord alone.